The mail password sits in the settings file, and the password box shows its own asterisks as text. As a result, a password cannot contain an asterisk, and one the file cannot hold is silently mangled. The password should be kept in the desktop's keyring when one answers, and in the file otherwise. The window should say which of the two is used. Any typed character should count. A password the file cannot give back should be refused with the reason. The "/su" logon run should never wait on a dialog that nobody is there to answer.

Today EdPW starts filled with the placeholder asterisks, and EdPWChange applies a change rule to that text. Deleting an asterisk keeps the password, and any asterisk in the box freezes it. That rule is why an asterisk can never be part of a password. I will leave the box empty and show the asterisks as a placeholder hint, so that typing sets password_ exactly. A new editing-finished handler will check whether the settings file can keep the value when no keyring answers. If it cannot, the handler shows the reason naming corkpane.ini, clears the box, and falls back to the last accepted value, which I hold in storedPassword_.

The keyring lives behind a FormEnvironment flag that defaults to off, so the tests leave the user's keyring alone. Whether it answers is probed at load time with a time limit. The limit is shorter for the unattended run, because an unlock prompt at logon may have nobody there to answer it. LbPasswordPlace beside the box reports the outcome. SaveSettings must skip the keyring when the settings file could not be read, and must tell the file whether the password went elsewhere.

"/su" also changes reporting. ReportError and ShowMessage go to standard error instead of dialogs. The logon run that finds its files held past the wait will draw from them and write nothing back, instead of ending. Tests should pin down the empty boxes with their grey hints, asterisks kept as typed, and the refusal dialog with the original value kept. They should also check the label text when no keyring is used.